When the board is drawn at a scale other than the default, or at a device pixel ratio above 1, the point-to-pixel mapping does not always name the pixel where a picture actually lands. Compaction of the drawing list also only guesses at which pixels a picture covers. Mapping, painting and compaction must agree at every scale so the board looks the same after compaction.

Today `to_logical(QPointF)` adds 0.5 in device pixels, divides by `ratio_`, and then lets `toPoint()` round again in logical pixels. That rounds twice, and at a ratio above 1 it can pick a neighbouring logical pixel rather than the one holding the device pixel that was painted. I will round once in device space, the same way the primitives are rounded when painted, then divide by `ratio_` and floor. The result is the logical pixel that contains the painted device pixel, and this holds for negative offsets too.

`compact()` treats a picture as covering its bounds shrunk by 8 twips on each side. That is half a pixel only at one scale. When the board is scaled up, the inset is more than half a pixel, so ops stay in the list although they are hidden. When it is scaled down, the inset is less than half a pixel, so the picture may claim a pixel it does not paint. Once the mapping follows the painting, the picture's own `box` from `twips_box` should be exactly its footprint, so I add that box directly. I still need to check that `twips_box` goes through the same rounding. A test should draw pictures at board cells at several scales and ratios, check that the picture sits at the mapped device pixel, and check that the image is identical before and after compaction.